When the raw-data graphs are saved as a picture or copied to the clipboard, the first graph shows the empty strip kept free for the Menu button over its top-left corner. The saved picture should lay out its titles and labels as if no button were there. The graph on screen should keep its strip afterwards.

Today ArrangeGraphs works out, inline, the room each graph reserves at its top left: the Menu button's size for graph 0 when the button is visible, an empty size otherwise. It passes that to ReserveTopLeft and refreshes when the value changes. SaveGraphImage copies picBox straight from that same drawn state, so the strip goes into the picture. The strip only matters on screen. The picture should drop it while it is built and the view should get it back afterwards.

I will move the expression into a const helper, MenuCorner(index), and have ArrangeGraphs call it. SaveGraphImage can then call ReserveTopLeft(QSize()) on the first graph and refresh only if that returns true. After the blocks are copied it can restore MenuCorner(0) the same way. This restores the exact rule used during layout, with no second copy of it. A hidden button gives an empty size, so nothing changes and nothing is redrawn. A test should check that the clipboard's first block matches the graph drawn without the strip, and that the on-screen graph still reserves its corner and looks the same afterwards.